The PSD reader unpacks every channel it uses into a whole plane before it builds the picture. Memory then grows with channel count and depth and with how well the data packs. Decoding should cost about what the picture itself holds. PackBits damage in channels that go unused should still make the read fail.

Today ReadImageData builds a vector of planes, one per used channel. It calls ReadChannels to unpack or copy each whole channel into its plane, and then ToImage converts the planes. That is a full extra copy of every used channel next to the output picture. Channels outside the used count are skipped, so corruption in their PackBits rows may go unnoticed. I plan a nested ChannelRows class that keeps a per-channel offset and row-count index. It hands out one row at a time: raw rows point straight into the file bytes, and PackBits rows are unpacked into a row buffer the caller owns. I prefer this to trimming the planes because no channel is ever held whole.

ToImage will take the ChannelRows and the used count and pull rows as it converts. A new CheckChannels, run only when the data is packed, walks the remaining channels from `used` onward so that bad rows still fail the read. Next returns null on a bad unpack, and callers must treat that as failure. ReadHeader also moves from kMaxPixels to MaxDecodePixels(). Tests should decode packed and raw files to identical pixels, reject damage in an unused channel, and probably check peak memory.